Help-page display is split between two places: the parameters layer keeps its own help hook, and the controls layer keeps the app-wide state. The law editor's help button should go through the same app-wide place as the rest of the UI. That gives one hook for tests and for the app, not two to keep in step.

Today CSaisieLoiSecondEd::OnHelp picks a topic string from m_nTableKind and m_bFromUnitary. There are three topics: automatic starting, unitary volume, and automatic volume. It passes the topic to nv::params::ShowHelpPage, which comes from help_hook.h. The fixture that tests the law editor swaps that handler out with nv::params::SetHelpPageHandler. The same fixture already sets up other app-wide state through nv::controls, such as SetStartupFinished. So help is the odd one out, set up through a separate header. I'll move the call to nv::controls::ShowHelpPage, include app_state.h in place of help_hook.h, and keep the topic choice exactly as it is.

Other parts of the code probably still call the params version. I need to find every caller of nv::params::ShowHelpPage and every user of SetHelpPageHandler before I can retire help_hook.h. The test fixture needs to install its recorder with nv::controls::SetHelpPageShower and clear it in TearDown. The recorder takes a const char* topic and returns 0, just as before. The tests should pin down that each of the three topic cases records the right topic string through the new hook.